The draw subcommand should handle its options the way trace does. Today a `--plugin` written after `draw` gets no clear answer. Draw always records the recording build, so it should refuse `--plugin` with a reason. The `--png` file should be left to rsvg-convert to create rather than being set up as an ordinary output file first. A failed PNG conversion should still be reported and give the output-failure exit status. The help should read like trace's: `K` for the entry, `N` for the size, and a default shown in the same style.

Today runDraw opens every output through the old output set, `--png` included, even though the PNG is produced later by writePng through rsvg-convert. It then writes the SVG and JSON by path, and passes writePng's result to a report call. The command's lambda forwards the global plugin list unchanged. Draw declares no `--plugin` of its own, so a user who puts `--plugin` after `draw` probably gets a generic parser complaint rather than the real reason, which is that draw records the recording build, not a plug-in of theirs.

For the refusal I add a hidden `--plugin` option to draw, with an empty group so it stays out of the help. It collects into a new plugins field on DrawOptions. The lambda hands both the global list and this list to pluginPaths, which probably raises the usage error with the reason; I need to check that it does so for draw's case. I take this route rather than dropping `--plugin` silently, because a silent drop would let someone believe their build was drawn. The comments on the field and the option say why it exists.

Outputs move to OutputFiles, matching trace. `--svg` and `--json` are still opened up front so that a bad path fails before any recording work. `--png` is only reserved, because rsvg-convert writes that file itself. Writes are now keyed by flag name, not by path, so `write("--svg", …)` and `write("--json", …)`. writePng returns an optional problem, which goes to outputs.fail. When `--png` is empty, writePng is not called at all. I should confirm that reserve and open with an empty path are no-ops, as open presumably already was. The exit code still follows outputs.failed(): kExitOutputFailed or kExitOk.

For the help, `--entry` gets type name `K` and `--size` gets `N`. The size default comes from defaultText(options->size) appended to the description, replacing capture_default_str, so it reads the same way as trace. The include switches from output_set.h to output_files.h.

Tests should check several things. `fftbench draw --entry 0 --plugin x` must fail with a usage error that names the reason. `--svg` and `--json` must still produce their files. A working `--png` must produce a PNG and exit 0. A failing rsvg-convert, or an unwritable PNG path, must give kExitOutputFailed while the other outputs are still written. The draw help must show `K`, `N` and the size default of 16, and must not list `--plugin`.